The data modules for the Telvo data folder and the user preferences open message boxes on their own. They do this when the data upgrade is offered or declined, when settings or User.bin cannot be read, when a chosen folder lacks a valid structure, when the start is refused, and when saving fails at shutdown. The caller has no way to show these texts itself, answer the questions, or run the modules with no UI. I want every notice and question passed to the caller with its kind and exact text. With no caller present, nothing should be shown and the upgrade question should count as declined.

Today TDM reports straight to the screen through platform::showMessage. The destructor does this when saving the settings or search engines throws. SelectDataFolder does it for a folder without "Data". The refuse lambda in OpenDataFolder shows "Telvo cannot load data and will now terminate" before it throws EDataLoadError. The upgrade check runs in a TfrmUpgrade, which probably asks its "Do you want to upgrade the data to version …" question and says "Update aborted" through boxes too. The corrupt-settings warning and TDMUser's User.bin warning likely go the same way. The only way to see or answer any of this is the process-wide message hook, which tests set and the program cannot route per caller.

The other engines are already moving to the pattern I want. The notifier engine reports through a NotifierView, and the zip runs take callbacks that a test fixture answers with boxes. I'll give TDM and TDMUser a UserPrompts value with a tell(kind, text) and a confirm(question) function. It is taken by value in the constructor and kept as prompts_. I'll also copy it into upgrade.prompts before CheckDataVersion, so the upgrade's question and notices reach the same caller. Keeping the global hook and only intercepting it would leave the modules still depending on a UI layer. It would also make concurrent or nested users interfere, so passing the prompts explicitly is cleaner. platform/hooks.h no longer needs to be included in the module source.

The edge cases mostly concern empty prompts. A default-constructed UserPrompts must be harmless. Tell with no function does nothing, and Confirm with no function answers false, so TDM{} on an outdated folder declines the upgrade and throws EDataLoadError silently, touching nothing. The destructor calls prompts_.Tell inside its catch block, so Tell must not throw itself. The refuse lambda now needs to capture this. The kinds must stay as the program shows them: Error for the folder refusal and shutdown failures, Information for the refusal and "Update aborted", and Warning for unreadable settings.

Every construction site changes. In the tests, a fixture helper Prompts() probably wires tell and confirm back to the existing message-box recording, so that the messages and answer checks keep working unchanged. EXPECT_THROW(TDM(), …) becomes TDM{Prompts()}, because a parenthesised temporary with an argument risks being parsed as a declaration. The forked instances in the concurrent-start test also need prompts. Production callers of TDM and TDMUser will need a look, so that each passes prompts bound to its own dialogs.

The new test installs a message hook that records any box and asserts it is never called. It feeds its own prompts and checks several things. First, the outdated "2009.7" folder is asked once with the upgrade question, and declining yields exactly "Update aborted" followed by the terminate notice, both as Information. Next, TDM{} with no prompts throws and tells nothing. After that, corrupt settings produce one Warning containing "could not be read". SelectDataFolder on a folder without Data returns false with the exact Error text. Finally, TDMUser reports "User.bin could not be read" through the same prompts. The fixture's messages vector stays empty throughout.

What I want pinned down is the routing and the texts, not just the count. Matching exact kind and text pairs guards against a notice quietly changing its severity, and the empty box list guards against any path still calling showMessage directly.